When a module write is running, every block builds a new status string such as "B1, zapsáno 1234 B", just in case the serial line drops partway through. This is wasted work on the hot path. The "port lost" report should name the same slot and the same byte count, but the wording should be produced only when the line actually drops. Reads and verifies should behave the same way.

Right now the WriteSlot lambda `where` records the byte count in sentOfSlot_. On every call it also reassembles where_ from SlotName, CauseWritten1 and a to_string. TransferScope holds a pointer to that string and appends it to PortLostText in its destructor when the transfer aborts. ModuleRead rebuilds the string per block in the same way, and ModuleVerify sets it per slot. My plan is to keep only figures in the shared base class: whereSlot_, and whereBytes_, where -1 means nothing has been counted. WhereText() then turns them into words. TransferScope will take a std::function instead of a string pointer, so the text gets built only in the abort path. A pointer to the old string can't stay, because there is no string left to point at.

For writes, DownLoadClick calls ClearWhere() and sets whereWrites_ = true, which brings back the "zapsáno" wording. ClearWhere doesn't reset whereWrites_. That is acceptable because ModuleRead sets it to false per slot. ModuleVerify only sets the slot, so its byte count stays at -1 and it reports just the slot name. When whereSlot_ is 0, the report is empty, which matches the old empty string. A test should pin the four forms: "B1, zapsáno 1234 B", "B1, 512 B", "B1", and empty.